When the input decoder is set up for the "ub2404" tag (Ubuntu 24.04), the log says only "Platform is 6490 Qualcomm Linux…", exactly as it does for "v4l2". From the log you cannot tell which build is running. The log should show that it is the Ubuntu 24.04 build and that it uses the same V4L2 decoders.

Today `make_input_decoder` handles "v4l2" and "ub2404" in one branch. It logs a single line through NLOG_INFO: one wording when `rtsp` is true and another when it is false. Both wordings mention only the 6490 Qualcomm Linux platform. Then it creates v4l2h265dec or v4l2h264dec, depending on `decode_type`. Sharing the branch is correct, because both builds use the same decoders. The only problem is that the log hides which tag was chosen, so anyone reading it for an Ubuntu 24.04 device sees a misleading platform name.

I keep the shared branch rather than splitting it, so the decoder creation stays in one place. I pick the rtsp-dependent message into a `const char*`. For "ub2404" I log it with a suffix naming the platform and explaining that Ubuntu 24.04 uses the same V4L2 decoders. Otherwise I log it unchanged through "%s", which keeps the "v4l2" output the same. This needs NLOG_INFO to accept printf-style arguments; I still need to confirm that. A test should check all four tag and rtsp combinations for the exact log text, and check that the same decoder element is still created for each.